When the program is started unattended with a start option (A, M, O, Q) and cannot produce its output, it still behaves as if someone were watching: after the "cannot import the report-form description" message, or after a run-time error in the output dispatch, it simply stays open. A batch job then waits forever, and its caller cannot tell success from failure. Such a run should show its usual message, write one Debug.log line naming the option and the reason, and end with exit status 1. When the scrap-limit check ends a run, it should end with 0 or 1 depending on whether every output was written. Interactive starts keep staying open.

Today a failed import of the report-form description records "runblock" and the import, shows line 9 of the MessageBoxen section as a critical box, and stops there. The program stays open whatever the start option is. A run-time error during StartoptionenAuswerten, such as the run-block writer throwing ComError 70, is only logged with the procedure name and "70 (Permission denied)". No view event follows, so the run stays open. A non-boolean SelectFolder goes down the same path: "runblock", a log line, and nothing else. For an interactive user that is fine. For a scripted start nobody closes the window, so the job hangs and its exit status means nothing.

I want every failure path in the dispatch to end an unattended run the same way. The usual message is still shown, then one Debug.log line of the form "Start option X: <reason>, the program ends (exit status 1)", then the end event with status 1. Keeping the message means the scripted answer still receives it and nothing changes for anyone watching. The log line is there because the message alone leaves no trace once the program exits. The condition must be "unattended", not "any error". With an empty start option the run-time error path must still leave the events empty and the program open. So I can't just add an end call to the error handler. I have to check the start option there.

The import failure needs checking for each option separately. The test should cover A, a lowercase m and O, because the option comparison is probably case-insensitive and I want that held. The description argument is given as "missing" and the import event records "missing", but the log line should name "missing.cfg", the file that was actually looked for. That probably means the .cfg extension is added where the name is resolved, and the log has to use the resolved name.

The scrap-limit check is the delicate case. When it is on, the check runs after the outputs and ends the run itself. The dispatch does not emit its own end event; the expected events stop at "scrap" and "refresh". Until now that end could only mean success. If the second Excel report (T.xlsx) fails to be written, the check would still end with 0 and hide the failure. Having the check decide its own status would duplicate knowledge it doesn't have. Instead the dispatch should keep the status it would have ended with and hand it over. statusAfterScrapCheck() returns 0 when every output was written and 1 otherwise. In the failing case the dispatch also logs "Start option A: the second Excel report "T.xlsx" was not written, …". The test runs the same dispatch twice, first clean and then with the template failing. That pins down that the stored status changes to 1 when the second run fails, not that it is reset between runs.

Other parts have to follow suit so that every unattended path ends. The scrap-limit check itself, when the host is missing or its file is broken, now unloads with status 1 under option M and stays quiet interactively. Start-up load failures behave the same way. An end-to-end suite checks the real exit statuses, including 2 for a second instance and 3 for a lock error. The shared Debug.log wording should stay uniform so those tests can match it.

The tests should pin down the exact event sequences, including the trailing "end:1"; the single critical box with line 9; the full log sentence per option; the 0/1 status after the scrap check; and the interactive run-time error leaving no events. For SelectFolder, the old procedure-name log line should still appear next to the new one, so existing diagnostics are not lost.